The ROM's game family is currently passed around as a bare integer. 0 stands for Ruby/Sapphire, 1 for Emerald and 2 for FireRed/LeafGreen. The meaning lives only in comments and a few loose constants, and tests spell the raw numbers out. It is easy to pass the wrong number or compare against a magic literal without the compiler noticing. The game family should be a distinct type, used consistently across the game tables, ROM header reading, layout code and tests, so that mistakes are caught at compile time.

This file builds the per-game tables: FireRed, Ruby, and Emerald through MakeEmerald. Each TGame currently takes its family from the qint32 constants GameFireRedLeafGreen, GameRubySapphire and GameEmerald in anim/GameType.h. Those are just 2, 0 and 1 with a comment tying them to TRom::RomType. TRom::ReadHeader assigns literal 0/1/2, and GameCountsOf switches on a qint32. The tests compute the family with expressions like `code == "BPEE" ? 1 : ...` and compare against `romType == 1` or `== 2`. Nothing stops an unrelated integer from slipping in.

I'll introduce a scoped enum TRomType in rom/RomType.h, with members RubySapphire, Emerald and FireRedLeafGreen. Here I'll include that header instead of anim/GameType.h and name the enum members directly in each TGame initializer. The TGame family field will need to become TRomType. A scoped enum rather than a plain one matters, because a plain enum would still convert silently to int and defeat the point. I can't delete GameType.h outright, since the routine conversion code still uses the old names. Instead I'll keep them as TRomType aliases with a note that they go once that code names TRomType itself.

Everything that takes or stores a family has to follow: GameCountsOf, TMapPlaces::RomType in the map list, TRom::RomType with its header assignments, TilesetHeaderOffset, AnimFixtureBuilder, and the install, anim and routine-conversion fixtures. Any place that logs or streams the value may need a look, because scoped enums don't stream implicitly. The TilesetHeaderOffset test does exactly that in its failure message. Tests should keep pinning down the layout that depends on the family. For Emerald, tileset 57 sits at offset 1368 and tileset 58 at 1400, while the other two families put 58 at 1392. The AnimPtr field sits at 16 for FireRed and 20 otherwise.